When the Interface Box is present but cannot be opened, startup shows "Interface Box not found!" and the system's reason, such as "/dev/ttyUSB0: Permission denied", and nothing more. For fixable causes, add a line saying what to do. For missing permission, that means installing the udev rule or joining the "dialout" group. For a busy device, it means closing the other program. Technicians should not be left guessing.

Today StartBox copies link.OpenFailureDetail() into BoxStartupResult::detail when OpenInterfaceBox fails. That gives the device and the system's reason, but no remedy. The backends word a system error as "<device>: <strerror text>". So I can recognise the fixable cases by checking that the reason ends with ": " plus strerror(EACCES), EPERM or EBUSY. Matching on the trailing text is less tidy than carrying an errno through BoxLink, but it needs no change to the driver interface. It also picks up whatever strerror wording the platform uses. I'll make it a free function so it can be tested on its own, and keep the detail field's comment in step with it.

The match must be on the end of the string and not a substring: "... Permission denied (retried)" gets no hint. ENOENT, EIO, the "no ttyUSB device has the product" message and an empty reason also get no hint. StartBox appends the hint after a newline only when it is non-empty. Tests should check that the permission hint names "dialout" and the rule file, and that the busy hint is picked for EBUSY. A refusing ScriptedDriver should show that detail becomes reason, then newline, then hint.